When the meters window is shown at anything other than the 986 × 580 design size, the background looks wrong. The scale marks no longer sit on the top rows of the meter bars, and panel edges, ticks and lettering come out soft. This happens at common sizes such as 1920 × 1080 and 3840 × 2160, and on displays with a pixel ratio of 2. The artwork should look as crisp at every window size and pixel ratio as it does at the design size, with every dB mark still on the row where its bar ends. The committed background picture must also stay exactly what the artwork drawing produces at the design size.

Right now `background()` draws everything itself into a kWidth × kHeight RGB32 image filled with `baseColor()`. It paints the three rounded panels, the clock plate, the LUMORA/METERS wordmark and the round seat for the settings icon. Then, for each meter pair, it adds the header, the two meter wells and the scale, with each tick placed by `markRow`. The colours, the panel rectangles (fractional, such as 30.5, 40.5, 302 × 500) and the clock and settings rectangles are all private to this file. `filler()` is just a flat image of `baseColor()`. The scaler stretches those two fixed pictures smoothly to the window's device pixels. That stretch is what blurs the edges and lets a one-row tick land between rows, away from the bar top.

The fix is to draw the artwork at the size it will be shown, not to resample it. The drawing has to be reachable both from here and from the running program. So I'm moving it into a separate painter unit that takes a target: device pixel size, pixel ratio and the layout's scale factor. `background()` and `filler()` then become one-line calls for the design target and the filler size. That way the generated resource and what the window draws come from the same code, and they cannot drift apart.

Nearest-neighbour scaling, which the scaler could easily switch to, would not fix this. The window places each widget by scaling x, y, width and height separately and truncating each one. A uniformly scaled picture cannot follow that rounding, so marks would still miss by a row at some sizes. The painter therefore needs to work out meter rectangles the way the window does. The layout header gains a `placed()` helper for that, plus integer panel rectangles given as the outer edges of their one-pixel borders and a `kPanelCorner`. The meter rectangles become literal values there, so the layout header no longer pulls in the window layout code. That probably keeps the painter free of a dependency loop, though I still need to check the include graph.

After the move, this file keeps only what the gear icon needs. `kPi` stays. `uiFont` shrinks to a pixel-size-only form, because the weighted, letter-spaced variants now live with the painter, and the `QFontMetrics` include goes. I need to confirm that `settingsGear` and the icon code still build against the slimmer `uiFont`.

On the scaler side, `artworkAt` returns the loaded background untouched when the requested pixels already match it. Otherwise it draws at the window's layout scale. It falls back to the old smooth stretch if the layout is invalid or the painter returns a null image. Filler strips get the same treatment: they are drawn at the strip's device size, and only cut from the stretched filler if drawing fails. Ratio 2 matters here, because device pixels and layout scale no longer coincide. Tick rows have to be whole device rows of one colour, which is why the tick-colour comment now speaks of whole rows.

The tests should pin three things down. First, the committed resource must match the painter's design-size output pixel for pixel, so that any artwork change forces regeneration. Second, at 986 × 580, 1920 × 1080 and 3840 × 2160, each at ratios 1 and 2, every mark's colour must appear on the device row where the placed meter's bar for that dB begins. Third, at the same sizes, the steepest step between neighbouring pixels across panel edges must stay as sharp as at the design size, not spread over several pixels.